The add-on framework's tests keep their own event-loop wait helper and QApplication setup in the shared test support header. Other test suites in the project already wait in a common way. The framework's tests should use that common wait, so there is one place that decides how a test pumps Qt events and how long it waits.

The download test here waits through extenda_test::waitUntil in two places. One is the downloadEnded helper, which waits until isAddonBeenDownloading turns false. The other waits for isAddonLoaded after an install. That helper runs the event loop until the condition holds or a 20000 ms default runs out. ensureApplication sits beside it in the support header. Since the test programs' main already makes the QApplication through ks_gtest's QT_MAIN, both declarations are duplicates. I'll drop them from the header and reword its top comment. Each wait then calls ks_testing::WaitUntil, and testing/WaitUntil.h gets included.

The same swap runs through the loading, wrapper, JS add-on, component table and end-to-end tests. The sync channel test also has a hand-rolled sleep loop that I'll replace with the shared wait. The conditions stay exactly as they are, so apart from the sync channel test's elapsed-time checks only the waiting mechanism moves. I still need to check two things. The shared WaitUntil's default timeout should be generous enough for downloads and unzipping. It must also process queued Qt events the way the old helper did, because the loaded checks depend on that. The removed definitions in the support source need deleting too.